With the German language module installed, the generation windows still come up in English. This covers the report page, the large-report warning, the doorway page and wizard, the progress dialog and the doorway project chooser. Only the message boxes are translated. German users should see these windows in German, and the behaviour underneath must not change. The warning's answers and the generated report and doorway files must stay English, and Cancel buttons must still cancel. The German wording for the duplicate-keyword message should also be settled as "Doppeltes Keyword." so it matches what the module actually ships.

Today the German module covers only the messages. The existing LanguageModulesTranslateTheMessages test checks per-extension text for the report-folder warning, invalid e-mail, missing title, duplicate keyword and unwritable file. The windows themselves are built from literal strings. TFrameReport fills lbRep with QString::fromLatin1 of each reportKindInfo entry, and its checkboxes, buttons, group boxes and labels all use QStringLiteral. The doorway wizard's row labels and page titles are built the same way. None of that passes through a translator, so an installed module cannot reach it.

The fix is to route user-facing captions through tr() in each window. The report kind names are a static table of char pointers, not widget members, so they go through QCoreApplication::translate with a shared context. That way one translation covers every place that shows them. Object names stay as QStringLiteral because tests and code look widgets up by them. I also want the expected German duplicate-keyword string in the existing message test to be "Doppeltes Keyword.", the wording I expect the module to carry.

The tricky part is what must not be translated. The large-report question TFormReportWarning receives carries its continueText in English, "Create HTML Report", and only the dialog renders it in German. If the warning's answer were keyed on translated text, a German run could read a click as cancel and stop writing files. The same goes for TFormGenerationProgress. Its btCancel caption changes to a close caption after a click, and any code comparing the caption rather than tracking state would break. The doorway wizard's title with "Schritt 1 von 6" needs an argument-based translation, not concatenation.

The ranking windows receive the same treatment alongside this. Their test checks that stored rankstat statuses stay as the scanner wrote them and that depth is still read from the range box after translation. That supports the general rule: translate at display, keep data in English.

The new test should install the module the way the program does. It copies zephlon.deu from the build's languages directory into a temp program dir and calls StartUp::installLanguageModules, asserting exactly one module loaded. On the report page it checks the first report entry ("Vollständiger Bericht"), the description prefix, "Nur Text" and "Bericht erstellen". Then it generates a plain-text plus HTML report through the warning hook. It checks two questions were asked, the first with English continueText, no prompts shown, and both full.txt and home.htm written. Building a TFormReportWarning from that question should show the three German buttons and German label text. The doorway page should show "Erstellen" and the translated add-to-URLs checkbox, then generate three pages with three URLs added and no prompts. The wizard title should read in German and advance to step 5. The progress dialog's Cancel should really cancel and turn into "Schließen". The chooser should be titled "Projekt auswählen". Screenshots go to kShots for visual review.

Finally, clearing the modules must restore English. A fresh TFrameReport should list "Full Report" again, which confirms the translators are removed and nothing was cached at German. The test needs QLabel, StartUp and the chooser's header included.